The PulseAudio wave-in service always creates and runs its own event loop. The tests that follow recording streams cannot choose the loop that sound-server events run on, so they cannot pin down where those events are handled. The wanted outcome: each test supplies the loop the service runs on, and the shared recording setup is available to all stream tests.

Right now the stream tests construct `platform::TPulseWaveInService` with no arguments, so the service picks its own event loop. The test comment on `AnotherThreadStartsTheRecording` says sound-server events run on the event loop of the thread that opened the stream. These tests only hold up if the fixture decides which loop that is. So I want the service to take its loop at construction. In these tests that loop comes from `Loop()` on the `PulseStream` fixture. This is better than letting the service keep creating a loop internally with a hook to reach it afterwards. Passing the loop in makes ownership and the thread it runs on explicit.

`StartRecording` is currently a file-local helper in an anonymous namespace. I am moving it next to the fixture so other stream tests can share it. That means the local copy goes away, and its asserts move unchanged: Open succeeds, all buffers are queued, Start succeeds, a data notification arrives, and that buffer is requeued. The service constructor, the other construction sites for `TPulseWaveInService`, and the fixture all still need updating. The tests should confirm that a server that stops answering holds no call up, and that starting from another thread still works while the given loop has nothing else to wake it.